The public server-query header exposes engine internals. It forward-declares the engine's BarcodeKit and LampKit types and declares conversion helpers plus a throwing, unexported get_lamp_kits that library users can see but cannot link against. Users should see only the exported, Result-returning queries. All public headers should also take the export macro from one shared place.

Right now this header is part of the library's public surface. Beside the VEMLA_EXPORT queries such as get_server_information and get_server_internal_state, it also carries three things that belong only to the implementation. The first is a forward declaration of basecall_service::server_proxy::BarcodeKit and LampKit. The second is create_barcode_kit_definition and create_lamp_kit_definition, which copy those engine values into kit definitions. The third is get_lamp_kits, which its own comment calls internal and unexported, and which throws instead of returning a code. That breaks the header's stated promise that failures come back as a Result and are never thrown. A user who includes the header sees symbols that will fail at link time. The header also ties the public API to engine type names.

I will take these declarations out of the header rather than export them or wrap them. The library's own sources probably still need them, so they should move to an internal-only header, and each file that calls them must include that header instead. I still need to check which files those are. While I am in here, I am switching the export macro include to common/export.h, matching the other public headers that are changing with it. A test should check that the public header compiles on its own in a user translation unit, and that the exported queries still link and return Results.